Copying over an existing hidden file behaves differently on Windows and under Wine. On Windows, CopyFileEx refuses to replace a hidden target and fails with access denied (error 5). Wine overwrites it. The program should give the Windows result on both platforms: an access-denied error, and the hidden file left with its old contents. This keeps behaviour and tests consistent wherever the program runs.

Today `CopyEntry` checks the target with `IsReadOnlyFile` before calling `CopyFileExW`, but only when `failIfExists` is false. That check returns `ERROR_ACCESS_DENIED` for a read-only, non-directory target. It exists because Wine copies over read-only files while Windows refuses. Windows also refuses a hidden target, and nothing covers that case, so under Wine the hidden file gets overwritten. Rather than widen `IsReadOnlyFile`, which other callers probably rely on to mean only read-only and which still needs checking, I'll add a separate predicate. It reads the attributes once and returns true when the path exists, is not a directory, and has either `FILE_ATTRIBUTE_READONLY` or `FILE_ATTRIBUTE_HIDDEN` set. Then `CopyEntry` uses it.

Some edge cases need to hold. A missing target (`INVALID_FILE_ATTRIBUTES`) must still go through to the copy. Directories stay excluded, as before. When `failIfExists` is true the pre-check is skipped and `COPY_FILE_FAIL_IF_EXISTS` still decides. A test should run on both platforms: create a source and a target, mark the target hidden, and copy with `failIfExists` false. It should expect an access-denied error and check that the target still holds its old contents.